When a live stream drops and the reconnect waits between tries grow longer, playback stays stopped after the server comes back until the current wait runs out. The next try should begin as soon as the server answers again, so the user gets the stream back promptly.

Today, the header's Reconnection class only counts down on its timer between tries. onTick decrements untilTry_ and calls startTry when it reaches zero. With growing waits (the test expects tries at 1, 3, 7 and 15 s, with the next due at 31 s), a server that recovers at 20 s stays unused for about eleven more seconds. I'd rather not shorten the waits, since that hammers a dead server. Instead I'll inject an AddressCheck through useAddressCheck and keep a pointer to it. On each tick that isn't the last, lookAtAddress starts a check on watched_ if one isn't already running. When the check is answered, onAnswered calls startTry, unless we're no longer active or a try is already awaiting.

Because a check can answer late, it has to be cancelled in Cancel, when playing succeeds, and at the start of every try. Otherwise a stale answer could start a try. The check pointer may be null, so each use is guarded. The application wires in a Qt implementation. A test should cover several things: each look uses the playing address, and recovery mid-wait triggers a try within a second. It should also check that playback resumes and the reconnecting caption clears, and that nothing more is looked at once it plays.